Things whose template names no listed model are drawn as a cross, but clicking them only selects when the point is within 2 pixels. That is hard to hit and does not match what is drawn. The pick tolerance should be 3 pixels so clicking the visible cross selects the thing.

The doc comment on SelectThing says that a thing with no listed model is hit when the point falls within 2 pixels. Those things are drawn as a small cross, so a 2-pixel tolerance probably misses clicks that land on the visible arms of the cross. I want the hit zone to match the drawn marker, so the tolerance for this case becomes 3 pixels. Things with a listed model keep using their model's radius. The "Can't find NAME in SelectThing" message for templates missing from the table stays as it is.

The real change is in the SelectThing implementation, probably a pixel constant or a comparison there, and it still needs a look to see whether the check is strict or inclusive. Whatever it is, the comment should state the same boundary. A test should show that a point 3 pixels from an unlisted-model thing selects it, that a point just beyond does not, and that modelled things are unaffected.